Translation exchange files lose a leading U+FEFF (zero width no-break space) from their texts, because UTF-8 decoding treats it as a byte order mark wherever a text begins. Only a byte order mark at the very start of a file should be dropped. Everywhere else, including at the start of a field or string, U+FEFF is a real character. It must survive a round trip and count toward reported columns.

Right now CheckUtf8 strips a leading EF BB BF before it scans. DecodeUtf8Strictly checks, strips the mark again, and calls QString::fromUtf8. Readers decode individual fields with QString::fromUtf8 as well, and so does the CSV scanner's column count. Qt drops an initial BOM by default in both fromUtf8 and its decoders. So any text whose first character is U+FEFF silently loses it, and an error column computed from a line that starts with it is off by one. Stripping in three places also hides the real rule: the mark is a file-level thing.

I'll make the rule explicit. There will be one helper that removes the mark from the file bytes, which each reader calls once up front. There will be a text decoder built with QStringDecoder's ConvertInitialBom flag, so U+FEFF is kept, plus a small function that uses it. A column helper will use the same decoder. CheckUtf8 will no longer strip anything; it only checks what it is given, and that is why ReadCsv now strips before it checks. I'm dropping DecodeUtf8Strictly rather than patching it, because its callers should strip once and decode texts separately. Its other users still need a look. Every other QString::fromUtf8 on field bytes should switch to the new decoder. Tests should cover a CSV field starting with U+FEFF staying intact, a file BOM still being dropped, and the line and column of bad UTF-8 that follows a U+FEFF.